Some code in this publish-call file does not follow the project's formatting rules. One-line function bodies sit on a single line, and one declaration runs past the line limit. The file should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

In `PublishCall`, `post` and `post_quietly` each keep their whole body on one line next to the signature. In `queue`, the `auto sent = wake ? events_.try_send(...) : events_.try_send_quiet(...)` statement is longer than the column limit that the rest of the project seems to keep to. The formatter wants short function bodies on their own lines, and it wants a long initializer broken after the `=`. The two posting functions should each get a braced multi-line body. The ternary should move to a continuation line, with its operands left unchanged.

This is a formatting pass only. I won't touch behaviour: `post` still queues with wake set to true, `post_quietly` with it set to false. The comment about a closed or full channel stays as it is. Other files in the tree probably need the same reformatting of include order and long expressions. No new test is needed, since existing tests should pass unchanged and the formatter's own check is what pins this down.